The catch-all kernel/foundation directory mixes three kinds of header. One kind is base types such as the archive, class IDs, geometry and colour. Another is rendering, such as the drawer, text and barcode bars. The last is component and document machinery. The headers should be split into separate base, render and component areas so dependencies are easier to see and control. Every include, including those in tests, has to follow.

This test file pulls six headers from kernel/foundation. I sort them by what they are. CDDArchive and FTClassID are plain base types, so they go to kernel/base. CDDDrawer is rendering, so it goes to kernel/render. CFTDefComponentBox, CFTDefComponentText and CFTDocumentController are component and document machinery, so they go to kernel/component. The kernel/drawing includes stay untouched. The same mapping applies across the drawing, text, address and document sources and their tests. CDDArchiveText and CDDText land in render, while CDDArchiveKeys, CDDColor, FTGeometry and the wrapping path land in base.

I keep each include's line position and only rewrite its path, so the include order and the gtest include stay as they are. I could have left forwarding headers in foundation, but that would hide the layering the split is meant to show. It is better to update every include site now. The build system probably needs its include paths and source lists updated for the new directories, and that still needs a look. No behaviour changes. A clean build of the library and the full test suite is the check, and any stale foundation path will fail to compile.